Every saved model class (CCompta, CBanque, CElection, CRecherche, CParti, CReligion and the others) carries its own copy of Ecrire/Lire, and some also have Save/Load. These are thin wrappers over the same field-layout machinery. The duplication should go: reading and writing a record should work the same way for every class, and the tests should exercise that shared path.

Today CCompta and CBanque each define Ecrire(ByteWriter&) and Lire(ByteReader&) as one-line calls to model::EcrireChamps or model::LireChamps with their own kDisposition. CElection adds Save and Load on a HANDLE that return int, and Load refuses a record belonging to another actor. CParti and CReligion need the world row recomputed after a read. Because every class already exposes kDisposition, I can replace the per-class methods with free templates, model::Ecrire(w, obj) and model::Lire(r, obj), placed in model/champs.h, plus model::Sauver and model::Charger that return bool. A class that needs work after a read gets a hook, ApresLecture; CParti and CReligion use it to call CalcMonde. CEtat's block-level Ecrire/Lire also handle its tables, so they become EcrireBloc/LireBloc instead of colliding with the free functions.

In the Compta tests I include model/champs.h and switch to the free functions. The record layout and offset checks and the year-end round-trip must behave as before: the bytes come out the same and Lire still succeeds.